If I type a gain into the gain field and then press Process without the mouse (with its Alt mnemonic, with Enter, or through an accessibility tool), the run ignores what I typed. The field still has the focus, so the new gain is never read, and the run uses the old one. Process should always run with the gain currently in the field, and the next run should keep it. Text that is not a number should start no run and should be reported once. Exit with an invalid gain currently reports it twice; it should report it once and leave the window open.

Today `TessaroWindow` reads the gain only in `OnGainEdited`, which probably runs when the field loses the focus. It calls `logic_->UpdateGain()` inside `Guarded`. The `updatingGain_` flag stops it from running again when the validation message box takes the focus away from the field. `OnProcessClicked` just calls `logic_->StartRun()`. A mouse click moves the focus to the button, so the field's focus-out reads the gain before the click arrives. A mnemonic, an accessibility press action, or Enter can all press the button while the field keeps the focus. In those cases nothing reads the typed gain, and `StartRun` uses the previous one.

I can't rely on forcing a focus change before every press. Such a change can't be guaranteed on every path, and the accessibility path has no focus event at all. So Process reads the gain itself before it starts: `OnGainEdited` returns whether the gain was valid, and `OnProcessClicked` returns early on false. For that, `logic_->UpdateGain()` has to report validity. I still need to check that the logic side returns a bool and shows `message::EnterANumber` on bad input. When the field has already lost the focus, reading the gain a second time costs little: a valid gain is simply stored again.

Exit has the mirror-image problem. `logic_->OnExit()` reads the gain on its own, and its message box takes the focus from the field. That focus-out runs `OnGainEdited` unguarded and shows a second box. I'll lift the flag handling into a small template, `WhileReadingGain`. It returns at once if `updatingGain_` is set; otherwise it sets the flag, runs the command through `Guarded`, and clears the flag. `OnGainEdited` and `OnExitClicked` both go through it, so any command that reads the gain suppresses the nested read that its own box triggers. The header needs the new bool return and the template declaration.

There is one edge case. A call to `OnGainEdited` that happens while a read is already running returns false. In that state Process would start nothing, which is what I want while a gain box is open. The flag is cleared after `Guarded`. I should confirm that `Guarded` swallows exceptions, so the flag can't be left set. Otherwise, one failure would block every later read.

The tests need the window to be active, because keys only reach the active window after the file choosers have had the focus. So the helper activates the window, waits for it, focuses the field, selects all, and types. I'll parametrize over the three presses. Alt+P goes to the gain field. The accessibility press goes through `QAccessible::queryAccessibleInterface` and the press action. The Enter case focuses the button first. Mnemonic and accessibility presses click after a short animation, so the test waits for the log to show "Complete" and for `Running()` to be false. After the first run, the log must contain "Gain Setting:   -6.00 dB" exactly once. A plain mouse click then starts a second run, and the log must then contain that line twice, which shows the gain persists.

For invalid text I queue two Ok answers, so a second box would be answered and counted rather than hang the test. I then assert that exactly one new box appeared, with `message::EnterANumber`, that no run is going, and that the log is empty. Enter-on-button is left out of the invalid suite, because moving the focus to the button already reports the error on focus-out. The Exit test presses Exit through accessibility with "abc" in the field. It expects exactly one box, with the same message, and the window still visible.